The alarm side reaches the main timer and the Reminder Viewer through a bundle of optional callbacks, and any entry left empty is silently skipped. A wiring mistake then just means the timer never switches or the viewer never opens, with no error anywhere. The wiring should be required and complete, so the alarm service and the event saver cannot be built without a real timer and viewer behind them. The alarm behaviour itself must stay the same.

Right now AlarmService holds an AlarmHooks struct of std::function entries (setTimerEnabled, viewerShowsFuture, refreshViewer, showViewer, closeViewerAndHideCharacter), and it defaults to an empty struct. Every call site checks whether the entry is set before calling it. So setTimer does nothing when the hook is missing. In ScanDueAlarms, a due alarm might neither show nor refresh the viewer. The early-alarm case, where the viewer was opened during the scan, might skip closing it. Tests can even rewrite hooks() after construction. EventSaver has its own refreshViewer callback with the same problem. I want the constructor to take a MainTimerPort and a ViewerPort by reference, with no default. Then the calls become direct: m_timer.SetTimerEnabled, m_viewer.RefreshViewer, ShowViewer and CloseViewerAndHideCharacter. The hooks() accessor goes away.

Program becomes the object that implements these ports. In this build there is no viewer, so its viewer methods are empty and ViewerOpen stays false. EventSaver gets a ViewerPort as well, and it refreshes only when ViewerOpen is true. The tests swap their lambdas for one logging class that implements both ports and is passed in twice. The existing event sequence, "timer off", "close viewer", "timer on", must still come out. The ordering in ScanDueAlarms stays as it is: refresh when the viewer is open, otherwise show it, and always re-enable the timer at the end.